The corpus test measures how long each reader takes on every file and fails if one file takes 20 seconds or more. It claims to catch hangs, but it only measures after the read has returned, so a reader stuck in a real loop never reaches the check. Meanwhile a slow sanitizer build or a busy machine can trip it when nothing is wrong. The test should check correctness only: good files decode, bad files fail cleanly, nothing crashes or leaks. Hangs should be left to the test runner's per-test timeout, and speed to the benchmarks.

Right now each manifest entry goes through `readInto`. It wraps `img.Read(..., kImageDetect)` with `std::chrono::steady_clock` timestamps and returns an `Outcome` holding the code and the seconds taken. The loop then asserts `EXPECT_LT(o.seconds, kHangSeconds)` with `kHangSeconds` set to 20.0. The comment already admits sanitizer builds run several times slower, which is why the margin is so large.

The assertion can't do the job it is named for. A reader that truly loops never returns, so the comparison never runs. The only thing that stops such a test is an outside timeout. The threshold can only fire on a reader that is slow but finishes, and that is a performance concern. On a loaded CI machine or under sanitizers it is also a likely source of flaky failures. I would rather drop the timing entirely than tune the number or scale it per build type, because any fixed number keeps mixing speed with correctness. The header comment will say that hangs run into the ctest TIMEOUT in tests/CMakeLists.txt and that speed belongs to the benchmarks. I still need to confirm that TIMEOUT is actually set for this test there and is generous enough for sanitizer runs over the whole corpus. If it isn't, that file needs a change too.

With the timing gone, `Outcome` and `readInto` have no reason to exist. I'll call `img.Read((corpus / entry.path).string(), kImageDetect)` inline into a `const std::uint32_t code` and replace every `o.code` with `code`. That covers the ok/bad expectations, the depth and size checks on any successful decode, and the skip before the reference comparison. `<chrono>` and the `kHangSeconds` constant go as well. The rest of the logic stays exactly as it is: entries with `expect == "reference"` are skipped, `checked` is incremented, and decoded images are compared against their references.

The test itself then pins down only behaviour. "ok" files return 0 and have a picture. "bad" files return nonzero, leave no picture and keep width 0. Anything that decodes is 24, 8 or 1 bits per pixel with a positive size, and an "ok" file matches its reference where one exists. Nothing about timing remains in the assertions, so sanitizer slowness can no longer make this test fail on its own.